The stage-three smoke drifts over the face, and while it animates it forces the plates beneath it to repaint every frame, which is costly. What lies beneath the smoke should be kept and reused while it rises over plates that stand still. For that to work, whatever keeps that picture must learn when something under the controls really changes. Overlay-only animations such as the smoke, sparks, needles and fader cap must not throw it away.

Today DesignSpace::repaintDesign grows the design rectangle by the margin and hands it straight to canvas.repaint. repaintScreen does the same with a screen rectangle. Every repaint looks alike, so nothing can tell a change to the art under the controls from a change in the overlay drawn on top. A cache of what lies beneath the smoke would then be wiped by the smoke's own frames, or by the needle and fader-cap repaints.

I'll give both calls a layer argument that defaults to underControls. Existing callers stay correct without edits and keep counting as changes beneath. Callers that only touch the overlay pass overlay: StageThree for the smoke and sparks, NeedleMeters for the gr and vu windows and the fader cap. When the layer is underControls, repaintScreen reports the area through an optional callback before calling canvas.repaint. repaintDesign sends its work through repaintScreen, so both paths report the same way. The editor sets the callback to feed the underlay and clears it in the destructor. A test should check that underControls repaints report the exact area, overlay repaints report nothing, and a missing callback does no harm.